When the Head in service.ini is text that the pattern engine cannot accept as the start of a pattern, the picture download finds no pictures, and the user is given no explanation. The download should stop at once and report clearly that the Head is unusable, including the engine's reason.

In DownloadPictures the service's Head is read and placed in front of each picture pattern unchanged. If that combination does not compile, every search comes back empty. FindsStr catches the pattern error and returns an empty string, so the job looks like a page that had no pictures, and the user has to guess at the cause. Along with this, FindsStr now writes the refusal to the error stream instead of dropping it silently. A new TPatterns::Validate call returns a TStatus that carries the engine's message.

I check the Head once, before the thread pool starts, by validating head followed by a single "x". The "x" stands in for whatever the pattern would add after the Head. That way a Head that is refused on its own, such as one that ends partway through an escape, is judged the way it will actually be used.

When validation fails, I set the outcome to Failed and build a Chinese summary that includes the error Detail. I send the summary to both the log and the status line, then return before any download begins.

A test should confirm that a bad Head (an unbalanced bracket, say) leads to Failed with no files saved, and that a normal Head still downloads.